The hose's water drop keeps its own copy of the water-drop behaviour instead of using the shared one. The two copies also disagree on when a drop splashes. Water from the hose and the gun enemy should behave alike: splash and vanish only when a drop meets the map, with the matching effect.

Right now CWaterDropBase::Move decides the splash from touchTop, touchBottom, touchLeft and touchRight. CHoseWater derives from CShotBase and has its own Move that checks mapTop, mapBottom, mapLeft and mapRight, with its own splash constants 17 to 20. The touch flags probably also count contact that is not with the map, so the shared drop can splash where the hose drop would not. I'm making the base test the map flags, keeping the order top, bottom, left, right. Then CHoseWater can derive from CWaterDropBase, and its Move, SplashSideways, Collide and local constants can go. Switching the hose to the touch flags would change how the hose behaves, so I'm not doing that.

Other things change with this. The hose splash position now comes from TruncMid of the edges rather than centerX/centerY, so it may shift by a fraction. I still need to check that the base's hit handling matches the hose's old Collide, which skipped the splash on kHitImmune, splashed sideways and then killed the drop. The comment on the class should say the splash depends on the side that met the map. Tests should cover these cases:
- A drop touching something that is not the map does not splash.
- Each map side gives the right effect, plays the water sound and kills the drop.
- An immune hit still behaves as before.